The vector-width choice is moving from a convolution-only setting to a library-wide one that every fast path honours. The converter test needs to pin the width to the widest the processor runs while it compares fast and reference bytes. It must also restore that default afterwards, so a narrower width selected elsewhere cannot leak into this test or out of it.

The header now declares a global vector-width setting with select, query and widest functions. The convolution test already moves to it: it loops over Portable, Avx2 and Avx512 and then restores the widest width. The converter test in this file, FastConvertersGiveTheReferenceBytes, only toggles ImageLib_SetReferencePaths. Its Restore guard only turns reference paths back off. Now that the width is shared state, if another test fails partway through a narrower-width loop, this test could run the fast converters at Portable without knowing it. And if this test ever narrows the width, the setting could leak out.

So I set the width to ImageLib_WidestVectorWidth() on every pass, next to the reference toggle. The Restore destructor resets it as well, so a failed assertion still leaves the default in place. Selecting the widest width always succeeds, because it is by definition one the processor can run. Checking the converters at narrower widths, as the convolution test does, would be a separate extension.